The terminal core and the client link are tangled together. The screen image carries the client's "last sent" planes. Message markup and screen writes call client functions directly. A global repaint flag is set from outside the client's screen code. As a result, the terminal cannot be built, tested or run without the client layer, and the client cannot be cleanly connected or disconnected. I want the client to plug into the screen image as one ordinary output, and into the terminal core as the provider of keys, buttons and features, only while a link is up. Screen updates, cursor and clear messages must reach the client exactly as they do now.

Today this file includes client/link.h and exports a global client_fullrepaint that other code sets to force the next update to resend every cell. client_screen_update consumes that flag, then walks the requested range. When neither the first update nor a full repaint applies, it skips runs where scrimage.chars and scrimage.attrs match scrimage.sentchars and scrimage.sentattrs. Those two sent planes belong to the screen image and are allocated in scr_alloc next to the live planes, even though only the client uses them. There are also two thin wrappers, client_cursor_state and client_row_clear, that exist only so terminal code can reach the client.

The core problem is the direction of the dependencies. The screen image and the markup code know about the client: they call client_active, client_feature and the console writers, and they own state on the client's behalf. I want the screen image to publish changes to a list of outputs, and the terminal core to ask an abstract client port for keys, button definitions, queued button ops, features and cursor-off. This file then supplies both implementations.

I could keep the sent planes in scrimage and only hide the calls. That would still leave client bookkeeping in the core's allocation. Instead, ScreenMsg holds the sent copies itself as vectors. They grow lazily to scrimage.planecells, filled with spaces and attrnormal, so they are blank until an update actually sends cells. The full-repaint flag also moves into ScreenMsg. The output's repaint() sets it, which removes the need for a global.

The output's write always returns false. For this output nothing is shown immediately, so the published range stays dirty for the next refresh. When a change is a clear and client_feature(1) holds, write marks the clear over the rows the change spans: from its starting row up to the row of its last cell. refresh sends the dirty range through client_screen_update, then sends any queued button op, then copies the sent cells into the ScreenMsg copies. With an empty range it still flushes the queued button op. After either path it sends the cursor when the frame wants one. Since client_screen_update calls the sent-copy growth itself, a screen reallocated to more cells never indexes past the copies. attach adds the output and installs the port. detach removes the output and uninstalls the port only if ours is the installed one, so a different client already installed is left alone.

Elsewhere, scr_alloc drops two of its planes. Markup keeps its own text and attrs and returns them instead of using msgtext, msgattrs and msgpending. Whatever brings the link up and down probably needs to call client_screen_attach and client_screen_detach. Anything still setting client_fullrepaint, calling the removed wrappers, or reading scrimage.sentchars needs a look, and tests that read the sent planes should switch to client_sent_for_test.

Tests should pin down several things. An update after attach skips unchanged runs against the client's own copies, and a repaint() forces every cell. A cleared change produces a clear mark only when feature 1 is on, covering the right number of rows. Refresh with nothing dirty still sends a queued button op and the cursor. Detach leaves another installed port untouched. client_screen_reset_for_test now clears the repaint flag and the sent copies together with the rest of ScreenMsg.